The two implementation classes in the web panel's anonymous namespace, the cookie manager and the panel widget, can still be subclassed. They are concrete leaf types and nothing should derive from them. Mark them so that the compiler enforces this intent.

PanelCookieManager derives from QCefCookieManager and PanelWidget derives from QCefWidget. Both sit in an anonymous namespace, so nothing outside this translation unit can name them, let alone derive from them. Each is plainly the last link in its hierarchy. Declaring them final records that and lets the compiler reject any accidental subclass. It may also let the compiler devirtualize calls made through the concrete type. Marking individual overrides final would be the narrower alternative, but nothing here calls for selectively open virtuals. Sealing the whole class is simpler and says what is meant.

This changes no behaviour. Before adding the keyword I still need to check that no other class in this file derives from either one. A derived class would stop compiling, and the anonymous namespace keeps any such class inside this file. No test is needed beyond the build succeeding.